Two of the event drawer tests each carry their own copy of the same inline lambda. It checks whether a pixel column on the test canvas holds anything other than white by scanning rows 0 through 29. The duplication makes the tests longer and harder to read, and it invites the two copies to drift apart. The wanted outcome is a single shared way to ask "is this column inked?" that both tests use, with test behaviour unchanged.

Today, AnEventAtTheStretchEndEndsTheLoopAndTheDropFlagAsksAgain and ASweepDisplayGivesTheTicksOfTheStretch each define a `marked` lambda. Each one loops y from 0 while y is below 30, calls GetPixel on canvas.dc at (x, y), and returns true on the first pixel that is not RGB(255, 255, 255). If no such pixel turns up, it returns false. The bodies are identical. The only inputs beyond x are the canvas DC and the height of 30, which matches the 30-pixel lanes and canvases these tests build.

I'll pull this into a free function in the file's anonymous namespace, next to the existing RunsAlong helper. It takes the HDC, the column x and the height. Passing the height rather than hard-coding 30 keeps the helper honest for other canvas sizes, and passing the DC rather than a Canvas keeps it in line with RunsAlong, which also works on a raw HDC. I'll keep a thin `marked` lambda in each test that forwards to the helper with canvas.dc and 30. That way the many `EXPECT_TRUE(marked(...))` and `EXPECT_FALSE(marked(...))` assertions stay untouched and read as before. The helper must be defined above the first test that uses it. The lambdas capture by reference, so the canvas is read at call time, just as it is now, including after the refill and redraw in the sweep test.

The semantics have to be exact. The scan must be half-open at the height, and the comparison must be against pure white, so every existing assertion keeps passing unchanged. No new test is needed. The existing tests are the check that the refactor preserved behaviour.